Tests can only build a raw binary XML state chunk, written exactly as given without escaping, through the processor test helpers. Tests of the test host's state restore need those same raw chunks without pulling in the processor, so the builders should be shareable.

This helper header defines two overloads of binaryXmlOfText. One writes the magic number 0x21324356, then the text length plus one, then the raw UTF-8 bytes and a terminating zero. The other takes a juce::String. They exist because AudioProcessor::copyXmlToBinary would escape text that these tests need raw. The test host now decides whether a state is hosted by reading only the outer element of that same layout, because the plug-in's own chunk may be hostile. Tests of that check probably want these builders, but today they would have to include a header tied to BravikPorviscoAudioProcessor to get them.

I am moving both overloads, unchanged, into BinaryXml.h and including it here, so existing callers keep compiling without any edits. I am not duplicating them in the host tests, because two copies of the layout could drift apart. The new header still needs a look to confirm it is self-contained and brings in the JUCE stream and memory types it uses. A test should pin down that a chunk built this way keeps its exact bytes and its terminating zero.